The main window is one large class, and recovering left-over work files reaches deep into it: the recovery code calls the window's check, caption and repaint routines directly. The tests mirror that coupling. They call old-style handler names such as the New button's click slot, and they read the caption base off the view. The window is being split into smaller command groups under a GUI namespace. The recovery and termination tests must keep checking the same behaviour through the window's public entry points and its menu commands, not through its internals.

Today the termination and recovery tests drive everything through the window's internals. They call the free function OfferLeftOverWorkFiles with the window and a directory, end a run with `h.window->EndOnRequest()`, and compare the title after recovery with `h.view().CaptionBase`. To check the unsaved-records question they call `New1Click` directly. That free function takes the whole `MainWindow` and uses it for everything: it reaches `experiment()`, `Check`, `ShowLoadedExperiment`, `prompts()` and `pbDisplayPaint`. So the recovery logic can't be understood or reused apart from the window.

The window is now moving into `tav::gui` and is being broken into command groups and a modal runner. Recovery no longer knows about the window. It takes the experiment, a `ModalRunner` and a failure callback, and it reports whether it opened a file, so the window itself probably decides how to show what was loaded. That makes the window's member the natural entry point, and the tests should call `h.window->offerLeftOverWorkFiles(dir)` and the lowercase `endOnRequest()`. The program's startup already uses these. The test file also needs `using` declarations for `tav::gui` and `tav::gui::dialogs`, since the window and, it seems, the prompt types live there now.

I could keep calling the recovery function directly with the experiment and the runner. But that would skip the window's part of the job: showing the loaded experiment under the caption. The old version of the open-and-remove test asserted that part. For the same reason I'd rather not call a renamed New slot. Triggering the "New Experiment" action by its text goes through the real menu path. That only works if the harness can look up an action by its text, which still needs a look. The caption base was read off the view before. It now appears to belong to `MainWindow` as a static returning a `QString`, so the comparison converts it with `toStdString()`.

The edge cases stay as before. After an Open, the title must be the bare caption base, because the records sit in no experiment file and are marked unsaved. Asking for a new experiment must then give exactly "Un-saved records will be lost! Proceed?". The new work file must already count the records on disk, which the size check of 512 plus 2 times 2560 bytes pins down. Empty files go without a question. Only one file is opened per start, and the other is left for later. A work file still in use is never offered. Delete asks once more and, when declined, keeps the file. The window might close while the loop is still running. The recovery code now returns early on that, and these tests should stay green without relying on it.

Other code has to follow: the startup code's `OfferRecovery` and its termination handler, and the harness (`GuiHarness`, `Prompts`, `TerminationSignals` namespaces). The harness's `experiment()` accessor also still has to exist after the split. I'll check that `TerminationSignals` resolves from the `tav::gui` namespace in the test, just as it does at startup.

What the tests should pin down is unchanged behaviour behind the new seams. That means one recovery question naming the record count and the record count after opening. It also means the sample value and ident coming back, the unsaved flag, the caption, the work-file size, and the exact warning when a new experiment would drop unsaved records. A signal during a run must keep unsaved records and their log for the next start, where they are offered as "2 records".